On a multi-disk image with a later disk selected, asking for sector IDs or a sector read on a track number outside the track table (negative, or at or past the slot count) should find no track and return 0. It must never treat the values stored beside the table, such as the disk's own offset, as a track's location.

The test comment describes the hazard. For a disk after the first, the numbers stored next to the track table include that disk's own offset. An unchecked index just before or just past the table would read one of those numbers as if it were a track offset inside the disk. The result would be a plausible track start instead of "no track", and readSectorIds or readSector would return data. The lookup for a selected disk probably needs a lower and upper bound check before it indexes the table. I should look at how the first disk and later disks differ in that path, because a guard that only works because disk 0's offset is zero would miss this case.

The test loads two disks, selects the second, and first confirms that track 0 really lists 64 bytes of IDs. It then probes -1, -2 and kTrackSlots. For each one it checks that readSectorIds returns 0 and that a readSector call for a record that exists on track 0 also returns 0.